The test that turns the cheque report into an unrestricted one no longer matches the report's query text. The view name now appears three times: once in the SQLite text and in both parts of the Firebird emission range. Every occurrence should point at the plain table so the test runs against the full data again.

The test reads the report text and checks that the operator restriction ("C.CDEMPRESA IN (SELECT … OPEREMPR …)") occurs exactly once, then replaces it with "1 = 1". Next it expects "FROM CHEQUE_OPERADOR C" exactly twice, replaces those with "FROM CHEQUE C", and writes the file back with truncation. The report's Firebird query now reads the view in both parts of its emission range. That makes three uses of the view in all, counting the one in the SQLite text, and probably not every use carries the " C" alias. So the old count fails, and any occurrence left unreplaced would keep the operator filter in place.

I match the shorter "FROM CHEQUE_OPERADOR" and replace it with "FROM CHEQUE". That covers each occurrence whatever alias follows and leaves the alias intact. I keep an exact count of 3 rather than a loose "at least one". The test should still fail loudly if the report text drifts again instead of quietly leaving one part of the query restricted. A short comment records where the three occurrences come from.